When Halvoren is installed rather than run from a build tree, the host only looks for plug-ins in <exe dir>/../lib/plugins, so installed plug-ins under lib/halvoren/plugins are missed. Plug-in discovery needs to follow the actual install layout and still work in a build tree, with HALVOREN_PLUGIN_PATH honoured as before.

Right now defaultFolders() reads /proc/self/exe, and if that works it adds the normalized <exe dir>/../lib/plugins before the colon-separated HALVOREN_PLUGIN_PATH entries. That path is correct in a build tree, where halvoren_plugin_module() places the module. It is wrong for an install, where plug-ins belong in lib/halvoren/plugins. The example data lookup has the same problem, since it falls back to the source data directory. So where the application sits relative to its files is a decision shared by more than this class. I want it in one place, InstallLayout, with pluginFolder() and dataFolder(), rather than patching another hard-coded path in here.

pluginFolder() returns an empty string when it cannot work out a location. In that case I skip it, which matches today's behaviour when read_symlink fails, and the environment folders are still appended. InstallLayout needs a build-tree case and an installed case. A test should cover both: each resolves to the expected folder, and an empty result adds no entry. The header comment also needs updating to describe both layouts.